Pages can't yet use the file members of the external object. Calls such as FileSize currently fail as "not implemented", so page scripts that create, read or check files, or that ask the main window to open a file picker, don't work. The file members should work properly. Pages name files with drive-letter paths relative to the page, so those paths must be mapped to real locations and back. A file that is missing should be reported as an unexpected failure. Any dialog should be owned by the main window.

Right now FileSize, FileIsExist, FilesCreate, FilesRead and LoadFile belong to the group of later-service members, and each of them answers E_NOTIMPL with its name in the description. I want to wire a file service into HalvaneApp next to the existing page-path translation. It should take the page-path mapper if one exists, the desktop's file dialogs, its shell and its progress panels, the event loop, the app folder, a provider for the main window's handle, and the local date folder. Passing the main window's handle through a callback keeps dialog ownership tied to the live form model. The other option is to let each dialog pick some active window, and I'd rather not do that.

Some edge cases matter. A relative path like "." has to resolve to the page's folder. Reading "T.TXT" after creating "t.txt" should succeed, so lookups are probably case-insensitive there. A drive mapping such as Z mapped to "/" has to turn into Windows form with backslashes, both for existence checks and for the path LoadFile returns from the dialog. A missing file must fail with E_UNEXPECTED, not E_NOTIMPL.

Two existing tests need new expectations. The PageCalls failure table now expects E_UNEXPECTED for FileSize on "C:\a.txt". The MyExternalCall "not implemented with their name" test needs a member that is still unimplemented, so I'll use Message_UpdateState. The new test runs a separate app on a temporary folder mapped under Z:. It checks create, read, exists and missing-file behaviour. It also scripts a dialog answer, then checks that LoadFile returns the translated path, that exactly one dialog call happened, and that its owner id is the main form's id. The test includes text_utils for ReplaceAllChar.